Several test fixtures each build the same test station's IAGA-2002 settings or header field by field: source of data, station name, elevation, sensor orientation, digital sampling and data type. The copies can drift apart, and adding a field means editing every copy. I want one shared definition of the test station that every fixture uses.

In this fixture's SetUp, a TIaga2002Settings is filled in by hand. It sets SourceOfData "Test Institute", StationName "Teststation", Elevation "120", SensorOrientation "HDZ", DigitalSampling "1 second" and DataType "Variation", then passes the result to SetIaga2002Settings with TOutputFormat::Both. The same block is repeated in other test files, and some of them change only DataType or add Comments. The plan is a shared test header, iaga2002station.h, with a TestIaga2002Station() that returns those defaults. I include it here and pass its result straight through. For header-based tests, a companion takes latitude and longitude, because those values differ between fixtures.

A bare helper that returns the defaults is simpler than a parameterised builder. Callers that need a different DataType or extra Comments copy the returned value and overwrite those fields. The returned values must exactly match the removed literals, or expected output elsewhere would shift. The tests themselves should pass unchanged, since behaviour stays the same.